Rendering a WAV from the wave editor writes the output beside its target under a fixed ".part" name and then renames it into place. That name can collide with a real file or with a second render to the same path. Other writers in the program follow the same pattern. All of them should get the file in place whole without this fixed name, and a failed render should still leave no half file.

Today render_wav turns the path into a native one with platform::to_native and opens native plus ".part" with truncation. It writes the header and samples there. On success it renames the file over the target with std::filesystem::rename, and on failure or a rename error it removes the part file. The burn image writer and the encoder's pending_file class repeat this same sequence. The fixed suffix is the weak point, because anything already named that way gets truncated and then removed. Each copy also handles its own errors a little differently.

The platform layer now offers a platform::pending_file in file_system.h. It makes its own temporary name beside the target and puts the result in place on commit, so I open it with the given path, stream into temporary() in binary mode, and AND the stream result with commit(). That means the header include changes from paths.h to file_system.h. I am assuming the object's destructor clears away an uncommitted temporary, so the explicit removal can go; I still need to confirm that. A test should check that a successful render replaces the target. It should also check that a failing one, such as a bad path or write error, returns false, leaves any old target untouched, and leaves no stray file in the folder.